The result database benchmark creates its scratch directory in the current working directory. Running it from a source or build tree leaves it writing its database there, and the timings then depend on wherever it happens to be launched. It should use the system temporary location instead, and report that location.

Right now measure() builds its QTemporaryDir from QDir::currentPath() plus a "bench_resultdatabase-XXXXXX" template. The result.db and the kt7_system.ini that SettingsSystem points at both live there. The printed summary line also names QDir::currentPath() as the place the file is in. So the benchmark depends on where it is run from. It writes into whatever directory the shell is in, which may be a checkout, may not be writable, and may sit on a slow or networked disk. That skews the store and list timings that are compared against the "<= 20 ms" and "<= 10 ms" figures.

I could drop the argument and let QTemporaryDir choose its default location. I would rather keep the explicit template, so the directory name stays recognisable, and only switch the base to QDir::tempPath(). The printf has to use the same QDir::tempPath() so the report matches the real location. QDir::tempPath() honours TMPDIR, so anyone who wants the figures for a specific disk can still point it there. There is no automated test for this. The check is that a run leaves nothing behind in the launch directory and prints the temp path.